When a global parameter's value cannot be evaluated, the error message should name the parameter, show the value as written, and give the file and line where it stands. This should work for XML parameter files as well as legacy ones. Today an XML-read parameter carries no line, so the user cannot find the bad value in the file.

In the XML start-element handler, a PARAMETER element creates a fresh `r->current`, and attributes such as EVAL_ORDER are then read into it. Nothing records where in the file the parameter sits. The evaluation report needs a line number on the parameter, the `line` member. The Expat parser gives that through `XML_GetCurrentLineNumber(r->parser)`, so I set it when the parameter is created. The user cares about the value, not where the PARAMETER tag opens, and the two can be on different lines. So when a VALUE element starts inside a current parameter, I overwrite the line with the VALUE's line. I test for that case first, before the GLOBAL_PARAMS_LIST and PARAMETER branches. It is guarded on `r->current` so that a stray VALUE outside any parameter does nothing.

A test should write a parameter whose PARAMETER tag is on one line and whose VALUE is on a later one, for example line 4. It should then check that the evaluation failure reports line 4, the value as written, the parameter name and the file path. The legacy-file case belongs in the same test.